The standard window and application menu commands do nothing today. Close Window, Minimize and Hide dispatched through the application's action routing fall through unanswered, because nothing handles performClose:, performMiniaturize: or hide:. Only the SDL close button walks the proper close sequence: ask the delegate whether the window may close, announce windowWillClose:, close, then let the app delegate quit once the last window is gone. Menu commands should reach the key window and the application and behave the same way as that close button. When there is no key window, the window commands should report that nobody handled them.

Right now the close logic lives inline in SdlWindowSystem::handleWindowEvent under SDL_WINDOWEVENT_CLOSE. It asks windowShouldClose:, sends windowWillClose:, calls close(), scans the system's windows_ map for anything still SDL_WINDOW_SHOWN, and asks applicationShouldTerminateAfterLastWindowClosed:. Because this sits inside the SDL backend, NSApplication::sendAction has no way to reach it. NSWindow also has no way to minimise, and NSApplication cannot find its key window.

I'll move that sequence into NSWindow::performClose and have the SDL event call it. The backend-neutral version can't use windows_ or SDL flags, so NSWindow keeps its own registry. That is a function-local static vector: initWithContentRect pushes into it only when init succeeds, and the destructor erases from it. The last-window check then uses isVisible(). NSWindow::windows() exposes the list, and NSApplication uses it for keyWindow(), which returns the first window with isKeyWindow(). It also uses it for hide(), which minimises every visible window, since the desktop has no notion of a hidden application. Minimising adds a pure virtual WindowPeer::miniaturize; the SDL peer implements it with SDL_MinimizeWindow, and any other peers, test fakes included, need an override too. performClose holds a StrongRef to itself, so a delegate that releases the window during windowWillClose: can't free it mid-call. sendAction handles hide: for the application, then performMiniaturize: and performClose: only when a key window exists.

The test should check these things:
- performMiniaturize: and hide: each reach the peer, giving two miniaturize calls.
- A refusing windowShouldClose: keeps the window visible and sends no windowWillClose:.
- An allowed close sends exactly one windowWillClose: and hides the window.
- Afterwards keyWindow() is null and performClose: through sendAction returns NO.